When transport logging to a file is on and the log name points at a named pipe that nobody is reading, the append never returns. The exchange that is writing the line stalls for good, and so does any thread waiting on it. A log line that cannot be delivered should fail at once with an ordinary I/O error. Tests should prove this without hanging when it breaks. The read-only-file check is skipped when the suite runs as root, and it should be exercised there too. The largest frame a single read accepts should also be pinned.

AppendToFile opens the log name once per line with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, writes the record in a loop, and raises an EInOutError from errno on failure. That is fine for regular files. But a plain write-only open of a FIFO blocks until some process opens it for reading, and the same can happen with a device that waits for its line. The open happens under fileMutex_. The Master send holds LockExchange() while it writes and logs, so one stuck open can freeze the exchange itself.

I will add O_NONBLOCK to the open. For a FIFO with no reader, the kernel then fails the open with ENXIO instead of waiting, and that goes out through the existing RaiseInOutError path. Right after the open I clear O_NONBLOCK again with fcntl. I do not want the writes to become nonblocking: a pipe whose reader is slow would then return EAGAIN, and the write loop would turn that into a spurious error instead of waiting for room. Checking the file type with stat before opening is the other obvious route, but it is racy and only handles FIFOs, not devices. If either fcntl call fails, I save errno, close the descriptor, and raise with the saved value. I save it first because close could overwrite it, and I close first so the descriptor does not leak.

The same hazard is worth writing down for whoever touches the locking. The header already says not to call Send or Receive while holding the parser lock. I will extend that note: nothing should wait for the other thread while holding LockExchange(), whether through a worker hold, a blocking call to the user-interface thread, or a modal dialog, because that thread may itself be waiting for the exchange lock.

For the pipe test, I create a FIFO in a temporary folder and run the append through std::async. If it is not ready within a few seconds, the test opens a nonblocking reader so the stuck writer can finish, waits, and fails. A regression then shows up as a failure, not a hung suite. The expected message is the system text for ENXIO.

The read-only test currently skips under root, because root writes through mode bits, so it probably never runs in a root container. Under root I will fork a child that calls setgroups, then setgid and setuid to 65534, attempts the append, and reports the result as an exit code. I use an exit code because a gtest assertion in a forked child cannot report back. The codes are 0 for the EACCES text, 1 for another text, 2 for no error, and 3 if it could not drop root, which becomes a skip. The child must use _exit. The temporary folder is probably owner-only, so I widen it to read and search for group and others, or the child would fail on traversal rather than on the file. Either way, the file must still read exactly "kept\r\n".

Finally, I want a test that pins the read size. A frame around a 2048-byte block is 2066 bytes, and it must arrive as one packet and decode fully. Adding one data byte gives 2067 bytes. That frame must fail as two Receive calls, logged as two "Missing format" raw lines: the first 2066 bytes, then the last byte. I reopen the channel with a wider gap limit so the pseudo-terminal's chunking does not split the frame on its own.